When an output name is already taken, the command-line converter always numbers the new file "(n)". That makes re-running an interrupted batch wasteful, since every finished file gets copied again.

Scripted batch use needs more as well. Users want:
- an option to skip inputs whose output exists;
- a dry run that only prints the plan;
- input lists read from a file or standard input, optionally NUL-separated;
- outputs that keep their source folder layout;
- richer, numeric JSON from --probe.

Today CliOptions carries only a mode, the json/quiet/verbose flags, an output folder and a flat list of files. Every collision is resolved by numbering, and nothing describes a batch beyond argv. I am extending the struct rather than adding separate config objects, because the parser already fills ParsedOptions from it. The new fields are:
- an IfExists enum defaulting to kRename, so current behaviour stays the default;
- dryRun and nulSeparated flags;
- a keepTree root string, where empty means a flat layout;
- a fileLists vector for --files-from, with "-" meaning standard input.

Skipping creates a trap. A run stopped by a signal leaves a shortened output. Under skip, that file must not keep its final name, or a re-run would treat it as done. It should be set aside as "<name>.velmora-stopped.part", and the report line should say so.

Tests should pin down:
- the SIGTERM case with --if-exists skip, where the output goes to the .part name and the final name is absent;
- the JSON lines, which now start with "schema":1 and hold numbers beside the texts.

The parser, usage text and report code still need a look.